The recorder accepts any frame that serializes, including frames too large for the reader to ever load back, so such frames end up in recordings but can never be played back. When a frame is too big even for the buffer, the only message is a vague "Buffer too small". Oversized frames should be refused before anything is written, with a clear error.

Right now `OrluneRecorder::record_frame` serializes the frame into `serialize_buffer_` and, if that works, writes it straight out. It never checks whether the reader's traversal limit would let the frame back in. So a frame with too many points is recorded without complaint and breaks playback later. When serialization fails, the caller just gets the buffer error. The largest buffer holds just the largest readable frame, so a frame that does not fit is probably also unreadable, but the error doesn't say so.

I will call the new `check_readable` before anything is written. If serialization succeeded, I use the span overload on the serialized bytes, which reads only the segment table and costs little. If it failed, I use the frame overload, which builds the message only to measure it. Doing it in this order means an unreadable frame gets the "too large to be read back" error rather than "Buffer too small". I log it with `ORL_ERROR` and return it. Only after that do I unwrap `serialized` into `body_size`.

A test should check that a frame one point over `kMaxReadableFramePoints` is refused and nothing is written, and that the exact maximum is still recorded.